The log writer calls the C library and POSIX directly. It uses fopen with "wbx", fdatasync and errno, so it cannot be run against anything but the real filesystem. Other file code, such as the byte stream reader, has the same problem. Move log file creation and durable writes onto the project's platform file layer. Existing logs must still never be overwritten, and a taken name must still be reported so the caller can try the next one.

Today CLogFile::Create opens the path with fopen in "wbx" mode, so creation is exclusive. It maps errno to LogCreation::NameTaken on EEXIST and to Failed otherwise, and fills the error from strerror. WriteLine converts the text to Windows-1251, appends CRLF, then does fwrite, fflush and fdatasync on the raw FILE*. Close does fclose by hand. I am replacing the FILE* with an owned file object from the platform layer. CreateNewFile returns an outcome, an error string and the file. I copy the error and return the outcome unchanged, so "name taken" versus "failed" is decided in one place rather than through errno here. WriteLine becomes WriteDurably on the file, which has to keep the flush-to-disk promise each line had before. Close just resets the pointer.

The enum becomes FileCreation because it is no longer log-specific. The OpenLog retry loop in CMorvikDlg needs its comparisons renamed, but its logic stays the same. CFileByteStream moves to IReadFile at the same time. Tests with a fake file system should pin down three things: Create on an existing name returns NameTaken and leaves the file untouched, another failure returns Failed with the error text, and WriteLine returns false when the durable write fails or nothing is open.